When a frame that is no answer to the current EEPROM item arrives during a read sequence, for example the tail of some other frame, the sequencer gives up on that item. The real answer can still turn up a few milliseconds later, and it is then taken as the reply to the next item. That item gets the wrong value and every item after it is shifted. Each item must get its own value, and only the item that really failed should be reported as a problem.

Today, when OnReceived parses an Invalid reply, it calls Finish with no value and the reply's problem, and returns. That ends the item, and the sequencer is free to send the next request right away. Garbage on the line usually means the real reply, or the rest of what was coming, is still in flight. So the next request goes out while the first item's answer is still due, and that late answer is matched to the wrong register. I keep Finish as it is, so the failed item is still reported and has no value. After it, I call PushSendBack with the end of the first item's reply window: sentAt_ plus ReplyTimeout for the front step's Function. I read those values before Finish runs, because Finish probably pops the step. I chose this over trying to resync on the byte stream, because it reuses the existing reply-time rule and any late answer lands inside the window it belongs to. How PushSendBack interacts with any later push, and whether stale bytes are flushed before the next send, still needs a look.

The test starts a read, captures the drive's real answer to the first write, and injects four foreign bytes. It ticks 1ms five times, then injects the real answer and runs to the end. It pins down that there is exactly one report, that the first item has no value, that every other item equals its register in the drive, and that there is exactly one problem.